Making a filesystem on a volume that was mounted without one currently depends on the device node being handed to the user for a moment and then handed back to root. That ownership change can outlast the moment it is meant for. I want the elevated service to make the filesystem itself, as root, on the device of a volume the requesting user owns. Users should no longer be able to have device ownership changed through the service. The client should be able to ask for a chosen filesystem type in one step.

The request table maps each request class to an optional user check and a runner. Today, SetFileOwnerRequest goes through ApplyToSetFileOwner. That check accepts an owner equal to the requester, or root so the device can be returned. It then requires the path to match the VirtualDevice of one of the requester's own mounted volumes. This check exists only to support lending the device node so the user can run mkfs. Lending is the root of the problem, because a node a user held briefly could stay theirs.

I'll add a request that carries the mounted volume and a filesystem type, and a runner that calls Core->CreateFilesystem. Its user check, ApplyToCreateFilesystem, replaces MountedVolumeInfo with the result of GetOwnMountedVolume, so root acts on the volume the service itself finds for this user, not on whatever the client described. With that in place, SetFileOwner needs no user path. Its row gets a null check, as CheckFilesystem and DismountFilesystem have, and ApplyToSetFileOwner goes away. I still need to confirm that a null check means a user's request is refused rather than passed through.

The type travels as a uint32 and is cast back to CreatedFilesystemType::Enum. Core->CreateFilesystem's handling of an out-of-range value still needs a look. Besides the table, other pieces must change: the request class with its Serialize/Deserialize (volume first, then "Filesystem"), its factory registration, the response, and the client override. Tests should cover the round trip and byte layout, the client sending the right volume and type, a volume of another user being rejected, and SetFileOwner no longer being granted to a user.